Input scripts can replay the pad and keyboard text, but they have no way to hold the HOME menu. A player who opens the menu and moves through it while recording loses that part of the session, and a replay cannot reach the same state. Scripts should be able to say that the HOME menu opened at the start of a given tick and which menu keys were pressed in it, and --record should write such lines. Since the game stands still while the menu is open, those keys should cost no game ticks. Replays then match what the player did.

Today the script header describes two kinds of lines. One is pad changes, "TICK [BUTTON ...] [lx=N] [ly=N]". The other is typed text, "TICK text \"...\"". InputScript holds only pad and text vectors. The parser treats any line that is not a text line as a pad line. So "5 home CROSS" would fail as an unknown button, and nothing records the HOME menu. The menu's keys also cannot sit in the pad list, because the game does not advance while the menu is open.

I add a third line form, "TICK home [KEY ...]", kept in a HomePause with a tick and a vector of MenuKey from the system UI's home_menu header. InputScript gains a pauses vector whose ticks never fall, like text. Each key is one menu frame, so no ticks are spent. Several lines of the same tick continue the same menu. Keys after the menu has closed are ignored, and a menu left open closes as if HOME were pressed. I write this meaning in the struct's comment so the host follows it.

The parser spots a home line by the word "home" after the tick. The pad branch reuses the tokens split for the home check rather than splitting again. A bad key gets a complaint listing UP DOWN LEFT RIGHT CROSS CIRCLE and HOME, and a tick lower than the previous pause gets "comes before the HOME menu of tick N". The writer must stay inside kMaxLineLength, so formatHomePause splits keys at 100 per line and returns several lines. A pause with no keys still gives one bare "N home" line. A lastTick helper, taking the greatest of the pad, text and home ticks, lets the host know when a script ends. The whitespace trim that the controls file keeps privately moves here as trimBlanks, so both readers share it.

Tests should cover parsing of mixed lines at the same tick, including a comment after keys. They should check that a lowercase key or a pad button name like START is rejected, and that a line starting "home" is refused for lacking a tick number. Falling ticks must report the right line. A pause of 250 keys should format into three lines, each within the limit, that read back to the same keys. "7 home" should round-trip.